The album job keeps its own private copy of the helper that formats a loudness or level to one decimal for warning messages, and that copy is identical to the one in the single-file delivery job. Two copies can drift apart, and then album and single-file warnings would print targets and closest values differently. There should be one shared formatter that both jobs use.

In this file, an anonymous namespace holds a `Lufs(double)` helper. It snprintf's the value with "%.1f" into a 32-byte buffer. The album warnings use it for two cases: the album has no measurable loudness, or the target was not reached, where the message gives the target and the closest loudness. The delivery job file has the same function under the same name in its own anonymous namespace. It also uses that copy for a true-peak value in dBTP, so "Lufs" is a misleading name. I am moving the function out of that namespace, renaming it `DecibelText`, and declaring it in the delivery job's header with a short comment saying it is one decimal for LUFS, LU, dB or dBTP. The alternative is keeping two identical static copies, which is exactly how their formats could start to differ.

Here I delete the local `Lufs` and call `DecibelText` in the three places that used it. This probably relies on the delivery job header already being included here for `CDeliveryJob`; that needs a look, because otherwise the declaration is not in scope. The message text stays the same, including one decimal and "LUFS". A test should assert an album warning string such as a target of -14 printing as "-14.0", and a closest value that rounds at the first decimal.